The test host for the kavanta EDL plugins cannot exercise the import and export paths properly. A scripted save dialog cannot press the options button before it answers. Offline media in a project file cannot be told apart when several mentions refer to one piece of media. There is no way to list what a sequence or bin holds so the result can be checked. Free space, maximum file size and the default frame base and NTSC flag are fixed, and tests cannot change them. Tests need all of these to cover the exporter and the import driver end to end.

Today the host header lets a script answer save and open dialogs only with a path, null or {"cancel": true}. That is not enough for an exporter whose save dialog has an options button. I want a save answer of the form {"path", "options": n} that clicks the button n times before the path is taken. On the private side, the file dialog answer carries the click count, and the click goes through the newest live callback object. I should also write down what happens when there is nothing to click: the private comment gives 34 for that case.

Project files describe offline media by "offline": true and a name. The importer builds offline media for events it cannot resolve, and one media may be mentioned many times. A test has to be able to say that those mentions are the same record. I add an "id" number that is the same at every mention of one offline media, and all those mentions share a single record. This has to line up with how OpenProject reads type-12 values, which still needs a look.

To check what the import produced, I add DescribeItems. It returns lines for each sequence with its tracks, items, transitions, markers and link groups, and for each bin and clip by name. With no node it describes the default import bin, "logging"/"bin", which InstallHostEffects now makes into a real bin. SelectItem also accepts no item, meaning a browser of the project with nothing selected.

The sound suites read their defaults from settings, and tests must be able to change them. SoundSettings holds an optional free_space, where none means the free space of the file system holding the root. It also holds max_file_size, which defaults to 2^63 as a double, a default frame base of 30, and NTSC true. These go back to their defaults at every Start, through ResetSoundSettings, so one test cannot leak its values into the next. Tests should pin down several things: the click count reaches the handler, or 34 comes back when there is no button. Repeated offline ids resolve to one record. The settings reset between Starts. DescribeItems gives a stable listing for an imported sequence.